Nicks longer than 49 bytes and share texts longer than 29 bytes are currently cut to fit the user table. A cut nick no longer names the real user, and results can end up under the wrong name. Entries that don't fit should be rejected, not truncated, and search results should follow the same rule.

Today the comments on USER_NAME_BYTES and USER_SHARE_BYTES say that a longer nick is cut to 49 bytes and a longer share text to 29, leaving one byte for the terminator. A cut nick no longer matches what the hub or other peers know the user as, and two long nicks sharing a prefix could collapse into one name. I would rather reject the entry than keep a record that doesn't identify anyone. Raising the limits only moves the cut point, and the fixed-size char arrays in UserEntry suggest keeping the sizes as they are. So the insert path probably needs to check the length and refuse the user whole. The search result table gets the same rule: a result whose nick, path or short name doesn't fit is dropped entirely.

The boundary needs care. If the terminator still takes a byte, then 49 bytes fits in a 50-byte field and 50 does not. Tests should pin that exact edge for the nick, the share text and each result field, and check that no partial row or partly filled entry is left behind. The code that copies into these fields still needs a look, as do callers that may assume an add always succeeds.